The player's key-press count on an X server counts every key the server sends, including the game's own keys such as F1 and F2. Only keys that type an answer should be counted, so that the typing measures stay honest and match what Qt's path counts.

Today TServerKeys reads the server's modifier and keysym maps in ReadKeyboardMap. From them it fills control_, modifier_ and enter_, and Tell copies those flags into each TServerKey it hands to listeners. Nothing in a TServerKey says whether the key types anything. So a listener counting presses can drop lone modifiers, but it cannot tell F1 from a letter. The cause is that the server path reads keysyms only to find Enter. Whether a key types has to be decided from its keysym, and that decision probably belongs in one shared place, typing_keys.h, so that the Qt path and the server path agree.

I'll add a Types flag next to Enter and a types_ array of 256 entries. ReadKeyboardMap clears it with the others and sets it per keycode from the first keysym in the same loop that finds Enter. Tell then copies it into the key.

The counting listener still needs a look, so that it uses Types. A remap has to reset the array too. A test should pin down that letters and Backspace count, that F1, F2 and lone modifiers don't, and that a fresh map clears stale entries.